The animated echo strip in the plug-in editor means nothing to screen reader users. Today it is just painted pixels, with no title and no description, so assistive technology either skips it or announces an unnamed component. The strip should show up to screen readers as a picture with a name. Its description should say in words what it currently shows: the delay setting as the host would display it, how many echoes are visible, and whether ping-pong is on. The description has to follow the parameters as they change. It also has to match the number of bars actually drawn.

Right now DelayVisualizer is a plain Component driven by a Timer. In paint it loops up to maxEchoCount, computes std::pow(feedback, i) for each echo, and breaks out once the amplitude drops below quietestEcho. It has no title, no description and no custom accessibility handler, so a screen reader gets no useful information from it. The rest of the editor is getting keyboard and screen reader support at the same time: titles for the controls, focus order, switch buttons. Left alone, the strip would be the one thing a screen reader still can't describe.

The description needs the echo count, and the paint loop is where that count is effectively decided. If I write the count a second time in the description code, the two can drift apart. So I'll move the rule into one free function, visibleEchoCount(feedback), in the anonymous namespace, and have both paint and describeEchoes use it. paint then loops to that count and doesn't need its own break. Since pow(feedback, 0) is 1, the first echo always passes the threshold, so the count is at least one. The description should therefore handle the singular "echo visible" as well as the plural.

For the delay value, I'll use the active parameter's getCurrentValueAsText: delayBeats in beat mode, delayTime otherwise. That way the wording matches what the host and the knobs show. I'll set the description in the constructor. After that I'll refresh it in timerCallback, which already runs on the message thread and reads only the parameters, and only call setDescription when the text has actually changed, so screen readers aren't flooded with updates. Overriding createAccessibilityHandler with AccessibilityRole::image makes the strip announce as a picture, not a generic group.

The header needs describeEchoes declared publicly so tests can check it, and the handler override declared privately. A test should pin down a few things: the description follows the delay text in both modes, the echo count matches the number of bars painted at several feedback values (including one where only the single full-level echo remains, to check the singular), and ", ping-pong" appears exactly when pingPong is on.